Every driver file that writes flow state functions repeats its own local aliases for the state-machine id type, status codes and machine flags, or spells out the full base:: names. This scattering invites drift. Driver code should reach these names from one shared place.

Right now this file's KD_idtech_pre_continue takes a base::NextId* and sets *status to base::sm::kDone when no continue is needed. Other drivers each keep their own using-declarations or inline constexpr copies of NextId, kNext, kError, kWait, kDone and the flag constants, sometimes under different names such as kFlags and kFlagsCleanup. Each copy is its own point of divergence. I want one core header that every driver includes to get these names, so this file can write NextId and kDone unqualified. Keeping the full base:: spelling here would work, but it would leave this file out of step with the rest.

The behaviour has to stay the same. The function still reads and removes "needcontinue" and returns true when that value is set. Otherwise it sets kDone and returns false. The only risk is a lookup clash. If some driver namespace, such as rba or sp_pinpad, still defines its own kDone next to the shared one, the build will fail. So I'm dropping those local aliases in the same pass and renaming uses like kFlags to kFlagDefault. A build across all drivers is the real check. The existing engine tests, such as the st_only flow returning kDone, should still pass.